Requests that keep their body never reuse a cached answer for the same key. Each one goes out to the network again, even when the caller could make do without the body. Kept bodies are also stored in full up to the read cap, which makes memory heavy. Callers should be able to say the body is optional, so a cached answer can serve them. They should also be able to cap how much body is stored while the full read still happens for refresh detection.

Today the queue serves an entry from the cache only when `entry.ask.once` holds, the body is not kept, and the entry has no tries yet. Any ask with `keep_body` always starts a transfer, even if an answer for the key is already cached. I am loosening that check so an ask marked `body_optional` may take the cached answer. That answer has no body, because both the settle path and `Remember` clear it. This keeps the existing rule intact for callers that really need the body. The alternative was keeping bodies in the cache, which would defeat the memory goal.

Now that the pools hand headers back with kept bodies, the cached copy must drop `headers` too. I clear them, and in the settle path also shrink them, so the cache does not grow. I also pass `keep_cap` from the ask through to the request. The pools then read up to `body_cap` and feed `on_body`, so refresh detection is unchanged, but they store only up to `keep_cap` and mark the body as cut. Tests should check three things: an optional-body ask after a cached one starts no request (the fake pool's `bodies_kept` counter helps here), cached entries carry no body or headers, and `keep_cap` cuts the stored body while refresh is still found past it.